The pay-entry form's guard against another clerk's writes is thin. An add or edit is refused as stale when the employee's name changes in the register while the confirmation is open. A change to his unit, position, team or any pay rate should be refused the same way, and so should a change made after he was typed or picked but before the button is pressed. Delete needs the same care: a row changed or locked by someone else must not be deleted. After any refusal, the grid must show the month's rows as they stand, and a kept row, picked again, must still delete.

Today the test AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten covers a small set of interferences. For add, it covers a duplicate row, the employee deleted, a lock, his leaving, and a change to Ygname. For edit, it covers his leaving and a changed Ygmustpay. For delete, only the row being replaced under the same rowid. Every interference is written while the question is open, through otherClerkWhileAsked. Nothing checks what DataGrid1 lists afterwards. A pay row copies more than the name from LYYgBase: unit, Ygzu, Ygclass and the rates Ygdaypay, Ygalldaypay, Ygxenpay, Ygzupay, Ygsopay and Ygaddpay. So the form's re-read probably has to compare all of them, or a row built from stale rates could be written.

I want the test to cover each of those columns for both add and edit, without writing twenty rows by hand. So the fixed array becomes a std::vector of a small Case struct, and a loop appends one case per column and action. Each case sets the column to '9' and expects db::staleRecordText(). For add, nothing is stored. For edit, the loaded row stays at A24010001:1500.0. For '9' to be a real change, the per-case reset of LYYgBase has to give every one of those columns a known different value: 組長, 甲班, 40, 1200 and so on.

The second gap is timing. A write made after the pick, but before the press, is a different window from one made while the question is open. Cases whose act ends in "since the pick" run the other clerk's statement directly with otherClerk()->exec before pressing, instead of through otherClerkWhileAsked. That changes how the action is parsed, so I use startsWith("add") for the adding flag and compare the rest with "edit". "add since the pick" replaces the old name case and changes Ygunit. "delete since the pick" changes Ygqintype on the pay row itself.

Delete gains three more cases. One changes Ygmustpay while the question is open, where the other clerk's 2000 must survive. One holds BEGIN EXCLUSIVE: the row is still there and the lock message is told. And the since-the-pick case above.

After every case the grid is read through the 工號 and 實發工資 columns and compared with LYYgPay's rows where YgYesOrNo = 'T', with the pay cast to an integer to match the display. Because of that filter, the duplicate sameRow now inserts YgYesOrNo 'T', so it is both stored and listed. The lock case rolls back the other connection before this check, as it already does before the stored check.

Finally, whenever a delete case leaves A24010001 in the grid, picking it again and deleting must give "記錄已成功刪除!". That pins down that a refusal reloads the row's state rather than leaving the form holding a stale copy that would be refused forever. The same pattern appears in the leave, register-form and transfer tests, and the month deletion now also notices changed columns. The form's code probably needs a full-row comparison on add, edit and delete, plus a grid reload after refusals. The exact spots still need a look.